Opening a recordset on a SQLite view fails with "table not found" (error 3078), even when the view exists. Views should open the same way tables do: read, counted and searched with Find, in any letter case, while any attempt to write to them is refused.

Right now Database::Connection::table resolves the name against sqlite_schema, but only for rows with type = 'table'. The match ignores case and skips names beginning with sqlite_. A view has type 'view', so the query finds nothing and we call raise(err::TableNotFound, name). The simplest fix is to accept both types in the lookup. I will keep the NOCASE match and the sqlite_ exclusion so that views can also be named in any case. Recordsets probably locate rows by rowid, and a view has no real rowid. The convention is that the view provides a column literally named rowid. I still need to check how the rest of table() reads column info for a view, and that writes through a view fail with an error instead of silently doing nothing. A comment at the lookup and in the openRecordset header should state this contract.

A test should create a view that defines a rowid column, filters some rows and renames a field. It should open the view in lowercase, walk it, check RecordCount and run FindFirst both with a hit and with NoMatch. It should also try Edit/setField/Update and expect an error, then confirm that the underlying CLIENTES row is unchanged.